Users who build optics setups in Ray Optics Simulation cannot bring those scenes into the program. They want to open such a scene, either a saved .json file or a pasted share link, as a new unnamed experiment. They should be able to do this from the File menu, by drag-and-drop, and from exo-tool.

BuildMenus fills the File menu with New, Open, Save, Save As, the recent list, and save-as-picture entries. Open goes through OpenExperiment, and from there to OpenPageFile and OpenExperimentFile, which reads only .exo data. Nothing accepts a Ray Optics scene. I am adding two File menu entries right after "另存为...": one imports a scene file and one takes a share link. Each handler gets a path or link from a dialog and passes it to OpenExperiment with remember false, so the import never enters the recent list.

I route through OpenExperiment rather than a separate import path. That way an imported scene gets the same status handling as an opened file. OpenExperimentFile then dispatches on RayOpticsScene::IsScenePath before it reads any bytes. A link is not a file path, so that check must recognise both forms; the link dialog adds a "#" in front of a bare hash so it still counts as a link. I also accept .json files in DesktopHabits::DroppedExperiment and add an exo-tool import command. Tests should pin down that a .json file and a link are both recognised, and that an imported scene leaves the page unnamed.